The helper that runs a check in a forked child, dropping to an unprivileged user when the tests run as root, exists only inside the registry store tests. Other suites, such as the host-program and object-creation tests, now need the same thing to check per-user behaviour. They also need to give that user a folder it owns. This should be shared test support, so the suites do not each keep their own copy.

Today InChild is a local function in the registry store test file. It forks, and in the child, if the effective uid is 0, it calls setgid and then setuid with the literal 65534, exiting 100 if either fails. Otherwise the child exits with f's result, and the parent waits and returns the exit status, or 200 when the child did not exit normally. Other suites now need this. I will move it into the shared kwtest header, which already holds small inline helpers like ReadFile and WriteFile. The header needs sys/wait.h, unistd.h and functional. The registry test will call kwtest::InChild and drop its own copy. I will name the uid and gid as constants so the magic 65534 stays in one place.

A child that drops privileges can only write where that user is allowed. So the header also gets a helper that creates a folder and, when running as root, chowns it to the unprivileged uid and gid. It asserts the chown succeeded so setup failures show up as the cause. When the tests run as a normal user, the helper only creates the folder. The host-program tests pass a user name to runuser instead of forking, so the name I pick should probably match that uid; that is still to check. Tests should confirm the registry checks still pass both as root and as a normal user.